The drive client has its own small class that closes a file descriptor when it goes out of scope. It guards the file opened when uploading a blob. Other parts of the code need the same guard, and each keeps its own copy or closes by hand. I want one shared owner for file descriptors in core, so that closing happens in one place and cannot drift between copies.

Inside the anonymous namespace, this file defines a class `Fd`. It holds an int, closes it in the destructor when it is not negative, cannot be copied, and offers `get()` and `valid()`. The only user I need to change here is `DriveClient::put_blob`. It opens `local_file` with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then checks `valid()` before reading the size and content. Beside it, the session code keeps a `flush_dir` helper that opens and closes by hand. That is being moved to a shared folder flush as well, so a core descriptor owner is the natural common piece.

I delete the local class and include `norvane/core/unique_fd.hpp`, then declare the descriptor as `core::UniqueFd`. I need that type to keep the same `get()`/`valid()` surface and the same rule that only non-negative descriptors are closed. If it does, the open flags, the injected-fault check and the `unreadable_file(errno)` path in `put_blob` stay exactly as they are. I still need to check whether `<unistd.h>` is used elsewhere in this file before I drop it. Tests should pin down that a failed open still reports the file as unreadable. They should also pin down that a successful or failed upload leaves no descriptor open, and that a FIFO or link in place of the file still fails without hanging.